When a host process has SIGCHLD set to ignored, watermark image decoding fails even for valid images. The forked decoder child gets reaped automatically and its exit status is lost. Decoding should work no matter how the parent has configured SIGCHLD.

DecodeWatermarkImage forks a child to do the decode and then calls WaitForChild with the pid and the read end of donePipe to judge whether decoding succeeded. If the embedding process left SIGCHLD at SIG_IGN, the kernel reaps the child as soon as it exits. The wait inside WaitForChild then has no status to collect and probably fails with ECHILD, so decoded comes out false and the image is rejected. I can't control what the parent does with SIGCHLD, so the function has to protect itself.

My fix is to switch SIGCHLD to SIG_DFL with sigaction just before fork, keep the previous action, and put it back once WaitForChild returns and donePipe[0] is closed. That way the caller's setting survives. I use sigaction rather than signal() because it saves the complete prior action, flags included, and restores it exactly. The early returns before fork never touch the disposition, so they need no cleanup. The change is process-wide, so another thread forking during that window would see default handling; I accept that. A test should set SIGCHLD to SIG_IGN, decode a valid image successfully, and then confirm the disposition is still SIG_IGN afterwards.